The test for a batch held back by an out-of-range number types "60" into a box allowed 0.0 to 50.0. It should instead use a number with more integer digits than the range's maximum, so it covers the overlong entry that the base box would cut short.

aBatchWaitsForANumberOutsideTheRange stores both levels and selects level2's text. It types "60", then types "11.5" into level1 and presses Enter. It checks that nothing is queued, that level2 still reads "60", and that its tooltip says "Allowed: 0.0 - 50.0". The comment says the base box would keep only "6". But "60" has the same number of integer digits as the maximum of 50, so it probably does not test the case where the entry is longer than anything in range. That case is what the box must keep whole. A three-digit entry such as "105" does test it, and per the updated comment the base would keep only "10".

I am changing only the typed text, the expected cleanText and the comment, and keeping the rest of the test as it is. The assertions should still show that the whole text "105" stays in the box, that the batch is not sent from either box's Enter, and that after onPageTick the style sheet becomes rig.resources.text(97).